I'd like a `tarnelctl doctor` command that checks the local setup, including whether the key store file is exposed, and reports what it finds. Today usage errors also ignore `--json`: they come out as plain text, so scripts can't parse them. With `--json`, usage errors should come back as a JSON reply and still exit with the usage code. Doctor shouldn't repeat the key-store warning it already gives.

Right now `run_main` handles every parse outcome with `!parsed.run` the same way. It hands `parsed.exit_code` and `print_stdout(parsed.help)` to `close_stdout`, so a usage error never goes through `Output` and never takes account of `inv.json`. I want to split that. When the exit code is `kExitUsage`, I build an `Output` from `inv.json` and `inv.command_name` with quiet forced off, then return `out.finish(out.usage_error(parsed.error, parsed.help_command))`. That way a usage error is said even under `--quiet`, and it takes the same text or JSON form as any other failure. Help and version requests keep the old stdout path. This depends on `ParseOutcome` carrying `error` and `help_command`, and on `Output` having `usage_error`, so those still need a look. It also depends on the parser filling in `inv.json` before it gives up. A `--json` that comes after the bad argument probably isn't seen, and a test should pin down which way that goes.

Doctor gets its entry in the dispatch table. After any command that isn't quiet, `run_main` warns with `keystore_exposure()`. Doctor already reports exposure among its checks, so that warning would show up twice, and I skip it for `Command::kDoctor`. Tests should cover three things: doctor runs, exposure is reported only once, and a `--json` usage error gives a JSON reply with the usage exit code.